The keystroke benchmark prints an extra "per key (us)" column that is confusing and probably mislabelled, since its value does not clearly come out in microseconds. The output should show the plain iteration time, with the iteration's two keys documented so per-key cost is easy to derive.

BM_KeystrokeAllFeatures types "r" and then Backspace in each iteration, so every iteration is two keys. On top of the normal time column, which is already reported in microseconds through Unit(benchmark::kMicrosecond), it adds a counter built from 2.0 with kIsIterationInvariantRate, kInvert and kIs1000. As far as I can tell, that makes a keys-per-second rate and then inverts it, so the value is probably seconds per key shown with an SI prefix. The label "(us)" therefore claims a unit the number is probably not in, and the flags are hard to check by reading.

I could try to fix the flags or the label, but the counter only repeats the time column divided by two. Dropping it is simpler and leaves nothing misleading. I'll state in the comment above the benchmark that one iteration is two keys, so a reader halves the reported time to get the per-key cost. The benchmark's setup and loop stay as they are. No test is needed. I only need to check that the output no longer shows the extra column.